The component layer cannot declare tree view, list view or status bar controls, so forms that use them cannot be built. Canvas classes are also never declared at startup. These classes should be registered with the rest, so scripts and form loaders can create and drive these common controls.

Today declareComponentClasses guards itself with a declared flag and then calls a fixed sequence of per-unit declare functions: root, graphics, strings, controls, platform, and on through animate, rich edit and drop files, then later classes and finally previews. Nothing in that sequence declares tree views, list views or status bars, and no canvas declaration is called. A class that is never declared cannot be found by name when a form is loaded. The new list view unit builds TListView on QTreeWidget and raises events such as OnChange, OnSelectItem, OnEdited, OnColumnClick, OnInsert and OnDeletion, so it needs a declaration hooked in here to be reachable.

I include the three new headers and place declareCanvasClasses directly after declareGraphicsClasses, since canvas probably builds on graphics. The three new control declarations go after drop files and before declareLaterClasses, so the base control classes they likely descend from already exist. That ordering mirrors the existing comment that previews depend on scroll box. I still need to check what declareLaterClasses relies on. A test should confirm that TListView, the tree view and the status bar classes can be looked up by name after declareComponentClasses runs, and that a second call stays a no-op.